On a first start with an empty settings key, the engine settings reader fills in every missing setting with its default and saves them to the machine hive, but it saves them one at a time. Each save is a separate durable write of the hive, so a first start pays once for every setting. All the filled-in defaults should be saved in a single hive write. A later start, which finds them stored, should write nothing. The tests should hold both of these.

Today the settings reader goes through each setting in turn. When a stored value is missing it takes the default and writes it back with its own SetValue. In HiveRegistry each SetValue is its own FileOf(root).Update, which probably means one durable file write per setting. A separate once-per-read flag controls the log line for a user who may not write the machine hive. The fix starts at the registry interface: it needs a call that stores several values of one key together, all or none. HiveRegistry would check every name first and then apply them all inside one Update. MemoryRegistry and any other IRegistry implementations need the same call. The settings reader then collects the defaults it used and writes them once at the end.

The failure cases need care once the writes are batched. Access denied stays a non-error: it gets one log line and the defaults are kept in memory. Any other failure has to show the same messages as before. That is 1811 naming a value when the key already existed, and 1809 when it did not. So whether the key existed must be known before anything is written. The batched write must also stand alone: if the reader called CreateKey separately, it would be a second write.

For the test, I want to count writes at the interface rather than inspect the file. I'll use a pass-through wrapper around the real HiveRegistry that counts CreateKey, SetValue, SetValues and DeleteValue, and lets reads through uncounted. Because it forwards every call, the test's later checks on the stored folders still see real hive contents. The test reads once and expects exactly one write. It then resets the engine options so the fields are empty again, reads a second time, and expects the count to stay at one.